Looking up a page's PDF object by its 0-based index is written out by hand in several places. One file has a local `objeto_de_pagina`, another a `buscar_pagina`, and others call `pdf_lookup_page_obj` inline with the same int cast. Every one of them does the same work. This lookup should come from one shared place with the other borrowed-object helpers, so these copies can't drift apart.

In this file, `objeto_de_pagina` wraps `pdf_lookup_page_obj` in `mupdf::llamar` and casts the `std::uint32_t` index to int. `normalizar_bt` and `quitar_graficos` both use it. The same body appears as `buscar_pagina` in the rewriting code, and inline in the text reader, the tag cleaner and the stamping code. The shared header already holds borrowed-object helpers such as `resuelto`, and it says which functions return a borrowed `pdf_obj*` and which return an owned `mupdf::Obj`. The page lookup is a borrowed pointer, so it belongs there as `objetos::pagina(documento, indice)`. I'll keep the exact cast and the `llamar` wrapper so behaviour stays the same, including how an out-of-range index is handled, which is whatever MuPDF does under `llamar`. The header needs `<cstdint>` for the index type.

Here I drop `objeto_de_pagina`, include `pdf_objetos.hpp`, and switch both callers. I'm leaving `recursos_de_pagina` local because only this file uses it. The other call sites change the same way. In the rewriting code, `sin_tocar_anotaciones` looks the page up again after `redactar`, and it should keep doing that with the new helper. Since behaviour shouldn't change, the existing edit and redaction tests should cover this. It would still be worth one test on a multi-page document checking that edits land on the page with the requested index.